The spark feed and the chart feed each decide on their own whether the configured feed address is usable and how to trim it. The wanted outcome is one shared rule: the same base addresses accepted or rejected, trimmed the same way, so the two feeds cannot drift apart.

Today sparkUrl checks the base itself. It rejects an invalid URL, an empty host, a scheme other than https or http, or a base with a query or fragment. It then takes the fully encoded text and chops trailing slashes. chartUrl in the chart feed has the same checks and trimming written out separately, apart from its own dot-segment test on the symbol. Two copies of one rule means a change to one, such as allowing another scheme, can silently miss the other.

I am pulling the check and the trim into one helper next to chartUrl, declared in its header, that returns the trimmed text or an empty string when the base is unacceptable. Both builders then test for empty. In sparkUrl an empty symbol list still returns an invalid QUrl, and so does any base the old checks would have refused. Tests should show both builders reject the same bad bases, such as a base with a query or an ftp scheme, and strip multiple trailing slashes identically.